The test for a held-down, auto-repeating key is written out by hand as a private bit constant, copied into two files: the main window's accelerator filter and the picker's key handling. It should rely on Windows' own definition of that flag instead, so the two copies cannot drift apart. Key behaviour must stay exactly as it is.

At present, `preTranslate` and `PickMessages::key` each define `KeyRepeated` as `1 << 30` and mask the keydown `LPARAM` with it. That is the previous-key-state bit. `preTranslate` uses it to skip `TranslateAcceleratorW` on repeats, so a held Ctrl+Shift+C does not restart a pick after each one. `PickMessages::key` uses it to drop repeats of every key except the arrows. Nothing is broken. The bit number is simply a magic value repeated twice, while the Windows headers already name it: `KF_REPEAT` is the flag in the high word of the key flags.

So I test `HIWORD(lParam) & KF_REPEAT` in both places and delete both local constants, which leaves no shared header to keep in step. `HIWORD` looks only at the low 32 bits, and that is where the keystroke flags sit even with a 64-bit `LPARAM`, so the same bit is tested. A test should pin this down. A keydown with bit 30 set must still be kept from the accelerator, and one without it must still reach it. In the picker, arrows must still step on each repeat, while repeated pick and cancel keys must still yield no event.